The game's main screen reaches straight into the display's whole internal state to get its scene surface, its back buffer and its drawing pen. The display now offers named operations for these, and its own state is meant only for the display itself and for tests. The screen should use the named operations. It also scatters unexplained pixel numbers through the counter panel, the preview of the next tiles and the mouse-to-cell test. These should read as named layout, derived from the board geometry where possible, and the screen must look and respond exactly as it does now.

Today this file keeps a private helper, Dx(), that forwards to display::Dx() and hands back the full DisplayState. EraseCell, FlashMarkedCells, DrawCounters, DrawPreview, ComposeScene and LightCell all take SceneSurface from it. DrawSelectedTile takes BackBuffer from it. DrawPreview writes DrawColor directly before outlining each preview frame. The display header now says its state belongs to the display and the tests, and it declares named operations: SceneSurface(), BackBuffer(), SetDrawColor() and others. The other screen modules are dropping their own Dx() forwarders in favour of these, so this file should do the same and its local helper goes away.

The swap itself is mechanical. Each place that reads d.SceneSurface or Dx().SceneSurface takes a Surface& from display::SceneSurface(), once per function where the surface is used repeatedly. The pen assignment becomes display::SetDrawColor. There is also a ScopedDrawColor that restores the previous pen afterwards. I stay with the plain setter because the present code leaves the pen set after the preview is drawn, and I want no change in behaviour here. Whether anything relies on the pen staying grey still needs a look before anyone reaches for the scoped form.

While I am in these functions I want to name the numbers. DrawCounters makes four near-identical calls. Each label sits at x 612, and each value sits at x 780, twenty pixels below its label, right-aligned. A small local lambda that takes a top edge, a label and a value expresses this once. Named constants cover the label left, the value right, the two tops and the offset, and the positions come out the same as before. The label becomes a string_view, so I include <string_view>. DrawSmoothTextOnSurface already receives string literals and std::string, so it probably takes a string_view and needs nothing new.

DrawPreview gets the same treatment. The left edge is 637 for a pair and 610 otherwise, with a 58-pixel step per tile. Tiles sit at a 5-pixel inset and top 118. Frames sit at a 3-pixel inset and top 116, and they are 49 square. The grey pen is 180 in each channel. Computing x once per tile removes the repeated "b + … + 58 * i".

CellUnderMouse hard-codes 257 and 98 as the corner of the inner field. The comment I am adding says cell (1, 1) starts one cell in from the board's corner. So these numbers should be kBoardLeft + kCellSize and kBoardTop + kCellSize, and deriving them keeps the hit test tied to CellLeft and CellTop. This only holds if those sums really equal 257 and 98, and I must check the board constants before relying on it. If they differ, the rewrite would shift every click. The strict comparisons must stay exactly as they are: a point on the inner corner line itself still returns no cell. The upper bound against kLastInner is untouched.

A test should pin CellUnderMouse at its edges. Points at exactly the inner left and top return nothing, the next pixel gives (1, 1), a point one cell further lands in the next column or row, and anything past kLastInner returns nothing. For drawing, a test that renders the counters and a one-, two- and three-tile preview onto the scene and compares pixel positions with the old coordinates would catch any slip in the constants. It would also confirm the frame colour left in DrawColor afterwards.